The wallpaper loader's open dialog offers only Bitmap, JPEG and TIFF pictures, so PNG and WebP files cannot be chosen or imported as wallpapers. Users should be able to pick PNG and WebP pictures and have them listed, added and shown in fit and fill like the other formats.

Today `makeConvertedFile` converts only bitmap, JPEG and TIFF kinds and returns false for anything else. The dialog's filter string and the test's `kFilters` stop at TIFF. To support PNG and WebP, I need new filter entries, new conversion cases that call PNG and WebP converters, and kinds that probably take the next values. The import refusal test then has to move its "no such kind" value from 4 to 6. It should also check that a JPEG chosen under the PNG or WebP kind is refused.

The format test's PNG and WebP writers currently pass a `Picture` straight to `writePng` and `writeWebp`. The fixture writers need more control so the decoders can be exercised on variants. I am changing `writePng` to take a `PngImage` and build an 8-bit RGB one, copying `p.rgb` into its samples. `writeWebp` gets extra arguments, and here I pass `{}` and `true`. The scenario test should still show both new files listed, added and displayed in fit and fill.